The test ASilentBoardEndsTheTransferAtEveryStep is flaky on busy machines. With a 50ms response window, a board step that does answer can be late enough to be judged silent, so the test fails for no real fault. It should pass reliably under load.

The test loops over each step. For each one it starts a FastBoard that goes quiet after that step, runs Exchange with a 50ms response window, and checks four things: the run finishes within 2s, the result is TransferResult::BoardSilent, the message names the step, and the number of progress entries equals the step. The progress count is the fragile part. If the machine stalls for more than 50ms while the board is still answering an earlier step, that step counts as silent, the transfer stops early, and both progress and the message point at the wrong step.

The fix is to give Exchange a window of 500ms, which is wide enough that scheduling jitter cannot imitate silence. That changes two other things. The expected message text must say 0.5秒 instead of 0.05秒. The wall-clock bound also rises from 2s to 3s, because the real silent step now costs a full 500ms wait. I keep the bound as a check that the silent step really ends the transfer and nothing hangs. I also add a comment explaining why the window is this long, so nobody shrinks it back later.